The application can open and extract from Big archives, but it cannot create one. Users want to build a new archive from an existing folder using the File menu. The menu test should state this entry as part of the designed layout.

The MenusAndToolbarAreAsDesigned test lists the expected items and shortcuts for each menu. Today File holds "&Open Big Archive", a separator and "&Exit", with shortcuts Ctrl+O, none and Ctrl+X. Actions holds extract-selected (Ctrl+E) and extract-all (Ctrl+A). Nothing in the menus creates an archive, so I am adding a File entry that builds a new archive from a folder.

The entry goes after "&Exit" with no shortcut, so the test expects "&New Archive from Folder..." in fourth place and an empty string in the shortcuts list. The ellipsis is there because a folder picker comes before the action runs. The two lists are matched by position, so both must grow together or the comparison shifts. The menu definition, probably in the main window's UI file, needs the same action, text and order so the test passes. The toolbar expectations probably stay as they are, but I still need to check that.